Clipping a segment against the trapezoids sometimes loses part of its inside length. Pieces are found row by row, and each one that starts near the end of the previous piece is merged into it. A piece shorter than the join tolerance can start near the end of a piece that actually lies further along the segment. Merging it then moves the end backwards or skips a stretch, and the clipped length comes out short. No piece should ever be merged in a way that shortens or reverses the stored result. Such pieces should still end up ordered and united correctly, because the even-odd fill depends on exact clipped lengths.

Today `ClipRows` decides whether a piece joins purely on proximity. If `points[0]` is within `kFillJoinTolerance` of `m_lastSegment`'s end, the piece is merged. That is checked once in the lambda and a second time inside `AddSegment`, which overwrites the last segment's end with the new piece's end. `StretchWatch::Found` only observes. It is told which piece was joined and flags `m_overlapping` for out-of-order pieces within a band, pieces before an earlier band's high point, or a join "bridged" over a gap larger than `m_slack`. Once overlapping, it returns early and looks at nothing more.

The failure is a short piece lying behind the last one along the segment. Its start can be within the join tolerance of the last piece's end even though it runs backwards. Overwriting the end with that piece's end pulls the stored segment back, or drops whatever lay between the last piece's start and the new one. The watch does not catch this reliably. `bridged` only compares the new start against the old end in absolute value, so a piece that starts near the end but finishes well before it passes. Even when the watch does flag overlap, the bad merge still happens in storage right after, so later sorting cannot recover the lost stretch.

So the join decision has to move into the watch, which is the only place that knows positions along the segment. I'll make `Found` return whether the piece may join. It takes the candidate last piece, which is non-null only when proximity holds. It refuses the join if the new start falls more than `m_slack` before the last piece's start, or the new end more than `m_slack` before the last piece's end. In that case it marks overlapping, so the piece is stored separately and the later uniting pass orders it. A start beyond the last end plus slack is still joined, but marks overlapping, since another piece may fill the gap. That replaces `bridged`.

The early return on `m_overlapping` must come after this check, because the join must still be judged once overlap is known. When the watch isn't running (non-finite geometry), `Found` falls back to the plain proximity answer.

Storing then needs the decision passed in rather than recomputed. I'll split `AddSegment` into a thin wrapper that computes proximity and a `StorePiece(piece, join)` that appends or extends. `ClipRows` calls `StorePiece` with the watch's answer, and `joinedEarlier` follows that answer too.

I'll also widen `m_slack` to `kFillPointTolerance` times `|ex|+|ey|` instead of times the Euclidean length. The sum bounds the length, so the slack is never narrower. It probably fits a point tolerance that applies per coordinate better, so rounding of abutting pieces can't trip the new backward check.

The existing walk test built its expected pieces through `AddSegment`, so it inherited proximity joining. It should collect raw, unjoined trapezoid pieces instead. Its wording also loosens from "bit for bit" to "to the last bits", which probably matches the tolerance its comparison now uses. The oracle test, which checks clipped length against even-odd inside length over random shapes, is what should pin this down. Scoped traces for round, shape placement and segment index will make any shortfall reproducible.